A flat, closed polyline with no thickness renders wrongly when it is both filled and walled. The down-facing and up-facing faces each get drawn, which doubles the face and can cause visual artifacts. Lightweight polylines already handle this case correctly. Regular polylines should look the same.

Today TPolyline_::BuildList takes the filled-or-walls branch and closes the ring when needed. It then calls RC.TessPolygon once for the ring facing -Z when efFilled is set, and once for the reversed ring facing +Z when efThicknessWalls is set. When both flags are set, the two coincident faces are drawn without back-face culling. TLWPolyline_::BuildList already solves this: it wraps the same two calls in a lambda and runs it through DrawCullingBackFaces only when both flags are set. That way the pair reads as one face seen from either side, while a single face stays visible from both sides.

Instead of copying that logic into a second place, I am moving it into a static TCAD_Entity::DrawFlatFaces(RC, Ring, Down, Up) next to DrawCapRing, documented in the header. Both polyline types will call it. LWPolyline behaviour should stay the same; it used literal normals, which the helper replaces with VectorNegate(kZAxis) and kZAxis. Other entities that draw flat faces probably deserve a look too. A test should check that a polyline with both flags draws culled and one with a single flag draws unculled.